The report recognisers each detect section starts, section ends and field labels with their own ad-hoc substring checks on raw line text. The embedded-file recogniser should detect its top and end markers the same shared way the other recognisers are moving to, so marker matching behaves consistently across the parser.

Right now EmbeddedFileRecogniser::onLine keeps m_topMarker and m_endMarker as plain QStrings. It calls line.contains(m_topMarker) on the current line and m_ctx.line(i + 1).contains(m_endMarker) on the next line. The LAN driver, disk device, volume table and volume statistics recognisers are switching their labels and section markers to LineMarker values and asking the context through m_ctx.has(i, marker). I want this recogniser on that same path, not left as the one class still doing its own contains(). Going through the context is probably what lets matching be centralised, and possibly cached, per line index.

In the header I change both members to LineMarker and include report/linemarker.h. Whatever code in the constructor assigns them still needs checking to make sure it builds a LineMarker from the Definition's strings. The local `line` reference stays in use for take(line). The next-line check passes i + 1 to has(). So I still need to confirm that has() treats an index past the last line the way m_ctx.line(i + 1) does today, probably as an empty line that never matches. A test should run a report with an embedded file and pin that the first line and the captured lines are unchanged. It should also cover an end marker on the final line.